Nothing measures how the board copes with a pathologically long stop name, as a route file can deliver one. A name of 4,096 bytes that are all invalid Shift-JIS turns into a long run of replacement characters. I want a benchmark of drawing such a name next to an equally long valid one, so that a slowdown or blow-up on bad input shows up.

The board benchmarks cover scrolling frames and a live event-loop run, but nothing about setting the place name (`ChimeiElement::SetChimei`). The route reader's `decodeName` is now simpler: it calls `sjis::toUnicode` and marks the name invalid if the text contains U+FFFD. So a name of bad bytes still reaches the board as text, and each 0x80 byte becomes one replacement character. For a 4,096-byte name that is 4,096 characters for the element to render into its strip image. The fair comparison is 2,048 kanji, which take the same 4,096 bytes in Shift-JIS. I'll use 駅 for it.

I'll write one parameterised benchmark. Arg 1 gives the invalid bytes, decoded through `sjis::toUnicode` exactly as the reader does, and arg 0 gives the valid kanji. Setup of `DotFonts`, `ManualHost` and the element stays out of the loop. Each iteration calls `SetChimei` and passes `stripImage().constBits()` to `DoNotOptimize` so the rendering isn't elided. Milliseconds suit the scale. The header for `sjis` has to be included. The companion route benchmark covers the reading side separately.